The header-refusal tests for opening a file on disk are split oddly. A separate test checks that a failed header check releases the file lock, but it only covers the bad-magic case and rebuilds its own file to do so. The bad-version path, opened for writing, is never checked for a leftover lock. I want one test that covers both refusals and also proves the lock is released after a refusal, without the duplicated setup.

Today `BadMagicAndVersionAreRefused` writes a file with bad magic and opens it read-only, then writes a file with header format version 2 and opens it `Writable`. It checks that both opens fail with the expected `VogError::io` messages. `FailedHeaderCheckReleasesTheLock` creates its own bad-magic file, opens it `Writable` twice, and expects the second open to give the bad-magic error rather than a lock conflict. That is a second copy of the setup, and it leaves the version check untested for lock release. Both refusals are probably handled by the same error path after the lock is taken, but the version check runs after the magic check, so it is the later and more easily missed exit.

I am folding the lock check into the first test and renaming it `BadMagicAndVersionAreRefusedAndReleaseTheLock`. After the bad-version assertion, I open the same "version" file `Writable` again and expect the same error as the first attempt. A `Writable` open takes the exclusive lock, so if the lock were leaked, this second open would report a conflict instead. I compare against `bad_version.error()` rather than repeating the message text, because the point is "the same refusal", and that stays true if the message wording changes. This needs a small helper that pulls the error out of a failed open result. I still need to check whether the test file already has one such as `error_of`. I then delete the standalone lock test.